The File menu can export the schedule and print it, but there is no way to get a generated schedule into a calendar application. People who run a league with real dates want to hand the fixtures to players and coaches as calendar entries. Add an "Export Calendar..." item to the File menu, next to Export. It should be available only when a schedule exists that can be exported and that schedule is dated. An undated schedule has no dates to put in a calendar, so the item should be greyed out for it.

Today buildCommands fills the File menu with Export, Print and Quit. Export is wired to cmdApply's animateClick, and ExportHTML builds an ExportCommand over m_grid with a callback that selects a grid row. EnableMenuItems ties Export, Print and the fairness report to cmdApply->isEnabled(). It runs when the File or League menu is about to show and whenever the EnabledWatcher sees cmdApply's enabled state change. Every menu action is also added to the window itself, so its shortcut works wherever the focus is. Nothing in this lets the schedule leave the program as calendar data.

I'll add an mnuExportCalendar action right after Export, labelled "Export &Calendar...", and put it in the list of actions added to the window. Its slot, mnuExportCalendar_Action, hands the work to ExportCommand's exportCalendar, which the header comment names as the export routine. The grid and this window are enough context for it. I don't pass the row-selection callback that ExportHTML uses, because I expect the calendar export to have no row to point the user at, though I still need to check that against exportCalendar. The enabling rule is stricter than Export's: cmdApply must be enabled and m_grid.league().dated must be true.

That extra condition changes when the refresh has to run. The dated flag can change without cmdApply toggling, for example when a new schedule is built while the button is already enabled. The cmdApply watcher alone would then leave the item stale, so I'll also connect the frmMain::scheduleCreated signal to EnableMenuItems. The header also needs the new member and slot, and its comment on EnableMenuItems should describe the new rule. The item can still be triggered while its enabled state is out of date, for instance through the window-level action before the menu has been shown again. So the slot re-checks both conditions itself and returns quietly if either fails, rather than exporting an undated or absent schedule.

A test should pin down the following. The item is disabled while cmdApply is disabled, whether or not the league is dated. It stays disabled with cmdApply enabled and an undated league. It becomes enabled once scheduleCreated fires for a dated schedule, without the menu having been opened. Triggering the action directly while either condition fails starts no export.